Several test files each spell out their own copies of the registry key paths the library uses: the config key, the servlet-names key, the user-log key and the "Most Recently Used" value name. The copies can drift apart. The tests should all draw these paths from one shared definition in the test support code.

This customer test defines kServletKey, kConfigKey, kUserLogKey and kMostRecentlyUsed as file-local char arrays. Other tests do the same: the torture runner, the user-secret tests, the registry helpers and the configuration tests. One of them even passes the user-log path and value name as bare literals. If the library's key layout changes, every copy has to be found and edited. I am moving the four names into the shared registry-values header as constexpr in namespace tarntest, beside kRegSz and the other type constants.

In this file I bring them in with using-declarations, so the code that uses them stays untouched. The file also stops including RegistryFaults.h and includes TestEnvironment.h instead. That follows the move elsewhere in the test support code, and I still need to confirm that anything this file took from the old header is now provided by the new one. The other duplicate definitions go too. Because the new constants sit in tarntest, local names inside tarntest's own anonymous namespace would clash with them, so those have to be deleted rather than left in place. Nothing here tests the constants themselves. The existing customer tests passing unchanged, reading and writing the same keys as before, is the check.